When the analysis program refuses a rafter's study, the session still lists it. "Open Eskol" then aims at a study the program does not hold, and the user is told it is not in the project. A refused replacement that has already removed the old study leaves that old study listed too. When the program holds a new study but will not make it current, nothing tells the user it was not opened. The session should list only studies the program actually holds. "Open Eskol" should reach one of them, or not be offered at all. A study the program declines to open should be reported.

Today `sendStudy` calls `keepStudy` on the study before the program is asked to create it. Whatever `createAndShowStudy` answers, the session's study list gains the entry. Only the created name and label, the auto-save and the read-back are guarded by `created == 1`. `checkRefusal` and `reportRefusal` tell the user about a refusal, but the list is left untouched. The existing test `openEskolOnARefusedStudy` pins this down: it expects "Open Eskol" on a refused study to say "is not in the Eskol project". That is the symptom, not the behaviour I want.

The cause is ordering: the study is kept before the program's answer is known. My plan is to decide after the answer. If there is any refusal, the study stays with the caller and nothing is returned. If the refusal is `OldStudyRemoved`, the old study is also gone from the program, so its kept entry is discarded as well. One case is neither success nor refusal: `created` is not 1, yet `checkRefusal` finds no refusal. That probably means the program holds the study but did not make it current. There I keep the study, record it as the created one, and report `studyNotShown` with the label. I don't read it back or auto-save.

Another approach would leave the list alone and have "Open Eskol" check with the program before acting. I'd rather not. The list would still lie to every other consumer, and the action would stay enabled with nothing behind it. Keeping the list equal to what the program holds fixes this at its source, and the action's enabled state follows naturally.

The edge cases come from the replace question. If the user declines replacement and the new study is refused, the first study stays listed and the program still holds it. If the user accepts and the create is refused after the remove succeeded, both entries go and "Open Eskol" must be disabled. If the remove itself is refused, the old study remains in the program. The refusal is then presumably not `OldStudyRemoved`, so the old entry must stay and "Open Eskol" must make it current. There is also the real "program lost it" case, where the user removes the study inside the program. "Open Eskol" still has to say it is not in the project, and the program must not be shown.

The tests need reshaping. The old refused-study test becomes `openEskolOnAStudyTheProgramLost`, which removes the study directly from the simulated project before triggering the action. `refusedStudyIsNotListed` is data-driven over the answer to the replace question and over which call is refused: `CreateStudy` or `RemoveStudy`. It first makes the study, then picks again, then checks four things. No question box may be left pending. The listed uIds must equal the expected ones, and each must be held by the program. "Open Eskol" must be enabled exactly when something is listed. When it is, triggering it must make the last listed study current, without the "not in project" message and with the ready hint.

`studyNotMadeCurrentIsTold` faults `ChangeCurrentStudy` both on "Open Eskol" and on a fresh creation. It checks that the study is held and the softwares pane is re-enabled. It also checks that the `studyNotShown` text appears before the ready hint, with no lingering "Ongoing study", and that exactly one study is listed. I'll also update the file's opening comment and the slot declarations to name these scenarios.